The link trace dialog garbles non-ASCII text. The trace log path and the trace entries (message, code, answer, problem and session clock) are turned into on-screen strings as if they were UTF-8. The bytes are really in the application's configured code page. With a non-UTF-8 code page, accented or national characters in the log, or in the log's directory name, show up as mojibake, or the log file can't be opened at all. The dialog should decode all of this text with the same code page the rest of the UI now uses.

Right now TTraceDlg::Execute builds the debug-log path with QString::fromStdString on m_context.Dirs.DebugLog().string(), then opens it with QFile. ShowTrace does the same for every string TraceEntry field shown in the grid and for the "Session begun" clock text. fromStdString assumes UTF-8. The strings here come from the system and from the device link, so they are probably in the configured code page, not UTF-8. Anything outside ASCII is misread. For the path, a misread name means QFile can't find the file, and the grid ends up cleared.

Other dialogs are being moved to a shared ToQtText helper in shell/ui/QtText.h that takes the AppContext's CodePage (m_context.Codes). The items area now borrows that single CodePage instead of building its own from the system config. The trace dialog already holds m_context, so I include that header and route each of these conversions through ToQtText(m_context.Codes, …). I'm not writing a local conversion, because that would drift from the other dialogs. The tr() suffixes for retry and "again" stay Qt strings. QString::number for the line number needs no decoding. The test that decides whether a row is highlighted still reads entry.Problem.empty() on the raw std::string, which is unaffected.

A test should write a trace log with a non-ASCII byte in a message, answer or problem field, under a non-UTF-8 code page. It should check that the grid cells and the session-begun text show the right characters. It should also open a log from a directory with a non-ASCII name. Whether the path should really be decoded with the app code page or with the filesystem's encoding still needs a look at ToQtText and how CodePage is read.